The test fixture that gives each test its own PostgreSQL schema builds its DROP/CREATE SCHEMA statements by adding plain string literals to a QString. This probably stops compiling under stricter string-conversion settings. The fixture should build cleanly and still create and drop the schema exactly as before.

The constructor and the cleanup path both build SQL as a QString expression, such as "DROP SCHEMA IF EXISTS " + sema_ + " CASCADE", and then call toStdString() on the result before passing it to yurut. Adding a const char* to a QString depends on Qt's implicit conversion from ASCII. That conversion is probably disabled in this build, for example by QT_NO_CAST_FROM_ASCII, which would be why this is flagged. Because yurut already receives a std::string, I convert only sema_ with toStdString() and join the literals as std::string. This avoids the implicit conversion without wrapping every literal in QStringLiteral or u""_s.

The text of the statements stays the same. sema_ is built only from "tst_", the process id and a counter, so it is ASCII, and the UTF-8 conversion leaves it unchanged. The destructor keeps catching VtHatasi as before. The other places that build adres_ still use QStringLiteral and u'' characters, so they need no change. The existing storage tests that run against a PostgreSQL address cover the fixture. A test should check that the fixture compiles, that it creates a fresh schema for each test, and that it drops that schema afterwards.